The decoder takes where to write decoded files and where to log from two hidden places. It reads the data directory and log file from the shared settings object. It reads the output directory from the calling thread's context. Any code that decodes an article therefore first has to set up thread-local state and keep a settings object around. The sink also has to guess which group a file belongs to.

Each decode should carry everything it needs explicitly: data directory, output directory, group, subject and log. Then readers, manual decoding and tests can drive the decoder without hidden state, and the sink is told which article a file came from.

Right now Decoder is built with an AppSettings reference. Every service it offers reaches back into that object or into the thread. information() and warning() write to m_settings.logFile. dataDirectory() falls back from m_settings.dataDirectory to programDirectory(). threadDirectory() reads ThreadContext::current().directory and falls back to the data directory. The sink callbacks get only paths, and countAssembled() gets nothing at all, so whoever implements DecodeSink has to work out the group from the calling thread. That coupling is why the test fixture has to poke ThreadContext::current() and reset it in its destructor. It is also why the decoder header pulls in settings at all.

I want one plain struct, DecodeInputs, that describes one article's decode. It holds the data directory (empty means the program directory) and the output directory (empty means the data directory). It holds the GroupEntry the catalogue records files for, which is null for manual decoding, and the subject, which the picture list uses as the description. It also holds a LogFile pointer, where null drops information and warning lines. decodeArticle takes it as a parameter and copies it into m_inputs before anything else. The helper services then read from m_inputs instead of settings or the thread. Decoder becomes default-constructible, and the AppSettings member and its include go away.

I could instead keep the settings reference and just add the group and subject as parameters. That would still leave the data directory and log reached through shared settings, which a session may change while readers run. I could also keep ThreadContext for the output directory. That would leave a hidden dependency that any caller outside a reader thread trips over. Bundling everything into one value keeps each decode self-contained, and readers and manual decoding then differ only in what they fill in.

The MIME decoder and uuencode scanner call the decoder's services, probably sometimes outside decodeArticle, for example when finishing collections. So I'll add setInputs() and inputs(), which keep "the article being decoded, or the last one" available under DecodeLock. The sink interface changes too: onFileDecoded and countAssembled both receive the inputs. The sink then learns the group and subject from its arguments instead of from thread state. Every DecodeSink implementation must be updated, probably the session's hook and the test RecordingSink. Callers of decodeArticle need to build inputs, and the session now owns the decoder. Renaming threadDirectory to outputDirectory keeps the name honest, and the comments about "the thread's news.dat" should follow.

There are edge cases to keep straight. A null log must not crash, so both log writes check the pointer. An empty outputDirectory should still resolve to the data directory, and an empty dataDirectory to the program directory, as before. Only the part of a path below the output directory is made safe, because the data directory is the user's choice. Copying the whole struct into m_inputs costs a little, but it keeps the sink's reference valid for the whole decode.

The fixture should stop touching ThreadContext. It should build m_inputs from its data directory, pointing output at "group" and log at the settings' log file. It should pass those inputs to both setInputs and decodeArticle. The existing tests should then pin down that decoded files land in the output directory's "news.dat", that part collections stay under the data directory's "tmp", and that log lines still reach "Log". A decode with no log pointer ought to succeed silently, and the sink should see the same inputs that were passed in.